Text fields (edit and memo boxes) in titles have no way to take Japanese text through an input method, and they cannot copy to or paste from the desktop clipboard. The platform layer should report the input method's composition as it changes. It should let the input method run only while a field has the focus, so it never takes keys meant for the scene, and place the candidates at the caret. It should also read and write the system clipboard in CP932.

Today the platform interface's event variant carries committed text as TextInput, but nothing reports the composition in progress. The Platform class also has no way to turn text input on or off, and no clipboard. To let fields draw the composition, I need a new event alternative that carries the composing text. It should be in CP932, like everything else the player handles, with the caret and the selected span as byte offsets, because the fields index their CP932 buffers by bytes. The SDL side gets UTF-8 with character counts, so it has to convert. The caret must land on a character start, and offsets past the end must clamp. Empty text means the composition ended. I am appending the event to the end of the variant rather than inserting it, so the indices of the existing alternatives stay as they are.

Start and stop get empty default bodies, because a platform without a window has nothing to start. The start call takes the caret rectangle in scene coordinates, so the SDL side can map it to window coordinates for the candidate window. The clipboard defaults to a string kept in memory. That way headless platforms and tests still round-trip, and the SDL platform overrides it with a lenient UTF-8 conversion where unmappable characters become "?". The scene needs hooks for focus and the clipboard. A smoke test should pin down the conversion to CP932 with byte offsets, start and stop toggling SDL's text input state, and a clipboard round-trip.